A project file that is absurdly large (gigabytes) is currently read as if it were normal. We want it refused with a clear error in the transcript, settings left at their defaults, and the file never overwritten on save, so user data is not lost.

Today LoadProject builds an IniFile from the path and reads settings straight from it, and LoadProductCatalogue passes IniFile(path).document() to readProductCatalogue. Nothing checks the file's size. A multi-gigabyte project is probably read in full, or gets parsed as defaults with no warning. A later SaveProject could then overwrite it without the user being told. I want IniFile to flag an oversized file and supply a message. Both loaders write that message to the transcript. The catalogue loader then returns false, and the project loader goes on with defaults. Putting the limit in IniFile, rather than adding a stat check at each call site, keeps the threshold and the message text in one place.

SaveProject also has to refuse to replace an oversized file. That needs a look at the save path. The test makes a 4 GiB sparse file whose only real content is a [Settings] section with Comport=COM3. It checks for the exact message "Error: File too large: <path> (more than 16777216 bytes)". It also checks that ComPortNumber stays 1, that SaveProject returns false, and that the file size does not change.